The CLI's design-line output rebuilds the calculation input from a parsed row's separate fields: length, load, grade index, and a grade name looked up by index. Each row should already carry its finished input and a two-row flag, so the CLI writes what was parsed and does not rebuild it.

Right now `DesignLine` builds a `TRigelInput` from `row.lengthCm`, `row.loadKn` and `row.gradeIndex`. It gets the grade name by indexing `kGradeItems` with the grade index cast to `std::size_t`, with no bounds check here. It also works out the two-row flag by testing `row.rows == 2`. So the CLI knows how grades are stored and how rows are counted, and that is the only reason the file includes `engine/grades.h`. If the parser and this spot ever read a field differently, the JSON would not match what was parsed.

I plan to have `RowDesign` hold a ready `input` and a boolean `twoRows`, and to pass both straight to `sheet::SheetDesignJson`. Then the grades include can go from this file. The `RowDesign` definition and whatever fills it still need to change, probably in the row parser, and the other users of the old fields need a look. A test should check that a parsed row with two rows and a given grade produces the same JSON line as before, grade name included.